The Linux shim of the Windows file calls supports more than the tool needs: CREATE_NEW, OPEN_ALWAYS and TRUNCATE_EXISTING dispositions, read-only mapping constants, and FlushViewOfFile. Nothing in the tool uses these, yet each must be kept correct and tested. Cut the shim down to what the tool actually calls, so there is less code to keep right.

CreationFlags turns five dispositions into open flags today. CREATE_NEW becomes O_CREAT | O_EXCL, CREATE_ALWAYS and OPEN_ALWAYS become O_CREAT, and OPEN_EXISTING and TRUNCATE_EXISTING become no flags. The truncate flag in CreateFileA is then set for CREATE_ALWAYS or TRUNCATE_EXISTING. The tool only opens files two ways: CREATE_ALWAYS for a new or emptied file when it saves, and OPEN_EXISTING for a file or folder it locks. So I keep just those two cases and let every other value fall to the default branch, which fails with ERROR_INVALID_PARAMETER. Truncation then reduces to creationDisposition == CREATE_ALWAYS. The existing check, which refuses truncation without write access, still holds for that case.

In the header I drop the unused disposition constants, PAGE_READONLY, FILE_MAP_READ and the FlushViewOfFile declaration. Its implementation and its test go too. The open-failure table needs new cases. Disposition value 1 should now give ERROR_INVALID_PARAMETER. The truncate-without-write case should use CREATE_ALWAYS with only GENERIC_READ. One WinUSB test uses a mutex as a handle that is not a device. I swap it for a plain file created in a temp dir, so the test keeps a valid non-device handle.